The game-command path between the match and the hall takes bare integers such as 22 and 26. Callers can pass any number, and the error-text routing compares against a cast enum value. The send interfaces should take the match's own command type instead, so that callers name the command they mean and the wire number is derived in one place.

Today LegacyLink::SendGameCommand, HallPort, HallServices and their fakes all take an int. LegacyLink checks for ErrorText by casting the enum to int. It sends error text scrambled over the game link and everything else through the table channel, masking the command with 0xFF. In the hall, LegacyHallObjects passes the raw uint8_t up to services unchanged. A magic number in a test reads as nothing, and a typo compiles silently. My plan is to make every SendGameCommand overload take match::MatchCommand. I convert to the number only at the byte boundary, using match::CommandNumber or a plain uint8_t cast. On the way in, I decode with match::DecodeCommand. The fuzzer's OnCommand call also needs decoding.

The recorders still store numbers, so the tests keep asserting 22 on the channel. This pins down that MatchOverNotice maps to 22 and still goes through the table. ErrorText must still bypass the table and arrive as a scrambled frame that unscrambles. The frame count must grow while the table's command count stays at 1.